The result list can only be shown in the order the check found the pairs. Users want to sort it from the column headers: by size, largest or smallest first, or by base path, and back to the found order. A pair's two rows must stay together, base first, keeping their numbers. While sorted, pairs that arrive during a check and rows brought back by undo should land in their sorted places. The batch action and the saved list should follow the order shown. Clearing the list should return it to the found order.

Today `PairList` keeps `pairs_` and `rows_`, and `Append` simply pushes a pair's base and target rows onto the end. `AddPair` calls it once and `AddPairs` calls it in a loop, and `BringBack` rebuilds `rows_` from the keys. Row order is therefore always the found order. `TargetPairs`, `ListedPairs` and any chosen-row helper walk `rows_`, so they already follow whatever order the rows are in. That makes sorting `rows_` itself the right place to do the work.

A `QSortFilterProxyModel` over `ResultListModel` looks like the obvious shortcut, but it sorts single rows, not pairs. It would pull a base away from its target, and it would leave the batch and the saved list in found order while the view showed something else. So I keep the order inside `PairList`. I'll add an `order_` field and a `PairBefore` comparison on pair indices. It breaks size ties by found order, so two pairs of the same size keep the order they were found in. Within a pair the base row comes first. A lone row, such as a target whose base was removed, sorts by its pair's key.

`SortPairs(order)` returns, for each former row, its new row. The model needs that map to move persistent indexes inside a layout change rather than resetting the view. `RemoveRows` returns the same kind of map, and `RowsOf(keys)` lets the model compute the map after an add. For adding while sorted, a full re-sort per block would be costly during a long check. So `AddPair` and `AddPairs` remember where the tail starts and merge the new rows into the sorted part. `AddPairs` can throw partway through when room runs out. The pairs that fitted must still be merged before rethrowing, so the order stays valid. `BringBack` stable-sorts when the order is not found order: the rows already listed are in order, and only the returned ones need placing. `Clear` resets `order_` to found, because a fresh check should not inherit a sort silently.

In the model, `AddPair` and `AddPairs` go through a sorted path when the order is not found order. The plain deferred-flush append only works when rows land at the end. I'll add a benchmark for adding blocks to a size-sorted list to keep an eye on the merge cost.

The tests should pin down several things. `SortPairs` for each order should give the exact rows and captions: pairs stay together, base first, numbers kept, and equal sizes in found order. The returned map should send each former row to the place where that row now is. Sorting back to found should restore the original listing exactly.

A second test covers a list that is already sorted and has a lone target row. Blocks and single pairs added to it should land in place, with a tied size placed after the earlier-found pair. `TargetPairs` and `ListedPairs` should follow the shown order. Removing both rows of two pairs and bringing them back should restore the same layout. After `Clear`, `Order()` should read found again and new pairs should append in arrival order. A last test covers `Chosen`: rows given out of order and repeated come back once each, in row order, each with its partner and the right base flag.